The play-dialog tests carry their own hand-written in-memory mono test source, although the shared audio test support already offers a way to build one. The two Restart tests overlap: both build the dialog, swap the source length and call Restart. The position-bar test repeats the same three steps for each input, and the file's include order and line wrapping don't match the layout used in the neighbouring test files. I want this file leaner and consistent with the rest of the suite, with at least the same behaviour still pinned down.

Right now the anonymous namespace defines a Signal class derived from LSoundSourceBase. It fills a vector from TestSupport::MakeSignal scaled by 16, returns zero past the end, clamps Seek at zero and reports its own length and position. Provider::OpenSource builds one with new. This is a complete source implementation that lives only in this file. The shared support header offers TestSupport::FnSource, which takes a rate, a channel count, a length and a per-frame callback. So I replace the class with a small Signal function that returns a SourceHandle built through MakeHandle<TestSupport::FnSource>. Its lambda reads from a shared_ptr'd vector of MakeSignal samples and multiplies by 16, so the sample values stay the same. OpenSource then just assigns Signal(iLength). The shared_ptr keeps the samples alive for as long as the handle copies the callback.

One edge case needs a look. The old Read returned zero past the end, but the lambda indexes the vector directly with f. That only works if FnSource never calls the callback outside [0, iFrames). It probably clamps or zero-fills on its own, but I should confirm this before relying on it, because the player can read past the end near the tail of a track.

Next are the Restart tests. RestartLoadsTheNewSourceIntoTheStrip did two things: it checked that a fresh modeless dialog starts at 0 ms, and it checked that Restart reloads the length, resets the position and strip cursor, and that UpdateTime(2000) moves the cursor to frame 16000 and eventually scrolls the view start to 8000. RestartReloadsAndPlaysAgainWhenPlaying already has a stopped-restart step at its end. I fold the strip checks into that step and move the starts-from-the-beginning check to just before show(). The old stopped step used 8000 frames, which is only one second, so UpdateTime(2000) would run past the end. I raise it to 24000 frames, which gives a 3000 ms length, so the two-second update stays inside the track and the 16000 and 8000 frame expectations still hold. After CmStop, Playing stays false, and I still need to assert that the strip is running and the cursor is at 0.

PositionBarIsTheTruncatedPercentOfTheLength becomes a loop over tuples of input ms, expected bar value and expected shown ms: 1000, 2999, 3000 and -40. Each expectation is streamed with the input so a failure names the case. This also adds a GetPositionMs check for the in-range values, which were only checked for -40 before. The time-label text is checked once afterwards with a final UpdateTime(1000).

The rest is layout. The file's own header, app/LPlayDlg.h, goes first on its own, followed by the project headers. support/AudioTestSupport.h is added. gtest joins the system block, <algorithm> and <cstring> go away because nothing uses them any more, and <memory> comes in for make_shared. Long EXPECT lines and the Provider initializer are wrapped to the shorter column the other test files now use.

The tests should still pin down everything they did before: truncated-percent bar values, the clamp at zero, the dialog starting at zero, restart while playing versus restart while stopped, and the strip following a restart, including the view recentring around the new cursor.